The Word-merge window exposes its widgets, its button handlers and the merge hook as public members, so tests and other code reach straight into its internals. The window should present a small public surface: choosing a source, reading the result query, and a documented way for tests to watch each merge row. Everything else should be private, so callers go through the real controls.

Today frmWord declares its combo boxes, labels, buttons, the handlers VulStambestanden, LoadTemplates and cmdWord_Click (marked Q_INVOKABLE), and the std::function afterMergeRow all as public. The tests set cmbTemplates and cmbBron directly and call cmdWord_Click() themselves, and they assign afterMergeRow to hold the merge on its worker. That ties callers to the layout. I am moving the widgets, handlers and the hook into the private section. The hook becomes m_afterMergeRow, set through a public watchMergeRows that moves the given function into it. cmdWord_Click passes m_afterMergeRow to MailMergeDocument in both branches: the selection branch with "Mailing.docx" and the document-path branch that also collects filedOn. I am dropping Q_INVOKABLE from the handlers, so anything that invokes them by name probably needs a look.

The tests now find widgets by object name with part<ZirbDrop> and part<QLabel>. They press cmdWord through CardFixture::click instead of calling the handler. So the click must still reach cmdWord_Click through the button's connection, and each widget needs the object name the tests look up. A test should confirm that a callback set through watchMergeRows still runs after each row, before the cancel request is read, in both branches.